When `simulate` is given an events file containing a mistake, the problem should be caught before any simulation output is written. That covers a malformed line, a bad time, an unknown action or resource, and an action that does not fit its resource. The tool should exit with status 2 and give a message that names the line number and the offending token. Blank lines and `#` comments should still be accepted, and so should an event at tick 0 or at the last tick. Without this, a typo in a long script wastes a run and produces confusing half-finished output.

Probably the events file is read while the simulation runs, or is checked only loosely. The fixture does not show the simulate path, so I still need to read it. If parsing happens alongside ticking, some tick rows can reach stdout before the bad line is found, and some mistakes may be quietly ignored. The requirement is that stdout stays empty whenever status 2 is returned. That means the whole file has to be parsed and validated into a list of events before the first tick is computed.

Each error message needs a stable form, because the tests match substrings. A line without exactly three fields gets `line N: expected "<time> <action> <resource>"`. A time that is non-numeric or negative gets `"x" is not a time`. A time past the range gets `time 11 is after the last tick 10`. An unknown verb gets `unknown action "hold"`. A bad name gets `unknown resource "..."`. A mismatch between action and resource gets `"press" does not apply to Q1`. Line numbers must count blank and comment lines, so the third physical line is reported as line 3. Trailing `# ...` comments must be removed before the line is split. A trailing extra word like `now` is a field-count error and must not be ignored.

Edge cases come from the resource bounds the fixture uses. I12 is valid and I13 is not. A32 is valid and A33 is not. T1 is not accepted for `click`. I01x must fail, which rules out a lenient numeric parse that stops at the first non-digit. Time 0 and time equal to `--ticks` are both allowed. On the action side, `press` does not apply to Q outputs, `click` does not apply to I inputs, and `check I12` is accepted. I will reuse the project's existing resource lookup where it exists, so these rules stay in one place.

The test loops over the bad cases with SCOPED_TRACE. It then runs one valid file that has comments, an inline comment, and events at ticks 10 and 0. With `--every 10`, it expects exactly three output lines: a header, tick 0, and tick 10. The same test also checks a few argument errors that should return status 2: a missing `--ticks`, `--every 0`, an unsupported `--format json` for simulate, and `check` on a missing file.